Projects kept on a Firebird server are recognised only by a "host:path" project root, and new projects are made by copying a template file into a folder. That fails when the data lives on a server. Server projects should be created, located and opened reliably, including a chosen project's database name.

Today this module decides "server or not" by parsing the project root with Connection::IsServerName, and it splits the host off that root. It also creates projects itself. CreateProjectFiles makes the folder with its "Plan" subfolder, copies KANAL.GDB block by block and adds the standard plan, and CreateProject adds the registry row. A file copy cannot put a database on a server, and inferring the server from the path mixes two settings. I therefore let the server come from its own setting, Dirs().DatabaseServer, used as a prefix, and drop the path heuristic and its test. The project registry gets that prefix in PFAD, and ProjectDatabaseFile's comment should say that the name it returns carries it.

I drop both creation functions from this interface, and the block copy from the module. Every caller probably needs a look and must switch to whatever creates projects now. That path will likely rely on Database::DropDatabase and TDMAnwender::RemoveProject to clean up after a failure. EnsureDirectories must no longer recreate a missing project folder, so that opening the project can report it. Tests should cover that a missing project folder stays missing, and that ServerHost gives "host" or "host/port" once the trailing prefix character is cut off.